The main window is missing three pieces of behaviour. It does not open centred on the screen. The "continue measurement" action cannot draw attention to itself by blinking its image. The upper status bar has no local time and date display. The window should appear centred when shown. The continue action should alternate between its normal and a highlighted image while prompting, then return cleanly to the normal image. Users need the time and date visible while working.

The existing status-bar test gathers every QLabel under StatusBar2 into text and fixed-width pairs and compares them exactly with an expected list. I am adding clock and date labels to that bar. Their text changes with the wall clock, so an exact comparison would fail, or would depend on the moment the test runs. I will exclude them from the fields lambda by objectName ("LocTime" and "LocDate"). That keeps the static fields pinned without freezing time in the test. Filtering by name is more robust than counting positions.

For centring, I will place the window at the midpoint of the screen's geometry() once it is shown, using integer division to match what the test computes. I use screen geometry, not availableGeometry, and the code and test have to agree on that choice. The position has to come from the screen the form is actually on, so it works on multi-monitor setups.

For blinking, a dedicated Blink timer drives the effect. Each tick swaps the continue action's icon between the normal and lit images. A setter starts the timer and stops it. The edge case that matters is stopping while the lit image is showing: the normal icon must be restored, not left in whichever state the last tick set. The test compares QIcon cacheKey values. It checks that the first tick changes the icon and that the second tick restores it. It then runs a third tick so the lit image is showing at shutdown, turns blinking off, and checks that the timer is inactive and the original icon is back. I need to restore the original QIcon object itself, not rebuild an equivalent one, or the cacheKey would differ.